When the user cancels the fax-job dialog, printing stops as it should. But the print dialog then shows an alert saying the panel stopped printing and asking the user to check its settings. The user chose to cancel, so nothing is wrong with the panel. The dialog should stop quietly instead.

Today PrintDialog::print takes any failing verdict from PanelDriver::print, switches to the panel that stopped the job, and calls alert. It shows the panel's error text, or, when there is none, the generic "stopped printing" message. When the panel's shouldPrint returns false, the verdict carries only the index and no error. So a user who cancels the fax dialog gets the same generic blame as a panel that failed silently. I can't simply drop the alert whenever the error is empty, because a panel that refuses without explaining still needs it. The driver has to tell the two cases apart. I will make ModalRun count every run it starts. PanelDriver reads that count before each shouldPrint and again after one that returns false, and sets a new askedUser flag in the Verdict when the count changed. PrintDialog still switches tabs but skips the alert when there is no error text and askedUser is set. This way panels need no new interface.

An explicit error still wins and is always shown. In the test table for closing the fax-job dialog, I'll assert that no alerts appear while the existing checks stay: no jobs, no scheduler entries and no filed jobs.